The case-insensitive lookup caches folder listings and trusts them while the folder's identity and modification time look unchanged. A change by another program within the same clock tick can then be missed, even right next to this process's own changes. Lookups must always see every change, whoever makes it, and still avoid rereading a folder on every lookup.

Right now this header exports NoteEntryAdded and NoteEntryRemoved. The file-system layer calls them so that the cached listings in Paths.cpp pick up its own additions and removals at once. Anything else counts on SameVersion, which compares device, inode and mtime. After an edit of our own is entered by hand, an outside change within the same tick goes unseen. Tuning the mtime comparison cannot fix that, so I am switching the listings to inotify. A watched folder's notices are taken before each answer, whether the change came from this process or another. That makes the two Note functions pointless, and their callers in the POSIX file-system code have to drop the include.

Some folders cannot be watched: watches run out, or the folder is on NFS, SMB or a similar network file system, where the local system gets no notices. Those folders are read again on every lookup. A path that now names a different folder, with a new device or inode, has its listing dropped. For tests I am adding AllowFolderWatching next to FolderScans. A test should then check both modes: an outside change made right after our own is still seen, and a watched folder is read only once.